A card's spoken side can carry a voice line such as [voice:es], but today that line is dropped and the whole side is read in the one default voice. Text after a voice line should be spoken in the voice it names, until the next voice line or the end of the side. This lets a card mix languages, for example a question in one language and its answer in another.

Today SpokenSequence takes a speak callback that receives only a QString. In next(), a Speech part hands over just part.text. Even once the parser records a voice on each speech part, and starts a new run at each voice line, the sequence would still throw that voice away before the caller sees it. So the callback has to get the whole SpokenPart. I am changing speak_ to take a const SpokenPart&, and I am keeping the QString constructor as a thin wrapper that delegates to the new one. Existing callers that only want the text then keep working unchanged, and I avoid editing every place that builds the sequence. The wrapper must still check for a null speak, because the old contract allowed it.

The study question form moves to the new constructor. It also records which side is playing, so the main window can route the text, the side and the voice together. Tests should check three things: a voice line starts a new run, the voice holds across sounds until the next voice line, and when two voice lines come in a row the later one wins.